When a program folder's own Temp folder can't be used, its compiled store cache goes to the user's cache folder ($XDG_CACHE_HOME/veskar), one file per program folder. Nothing ever removes those files, so every program folder the user has used and then deleted leaves its file behind, and the folder only grows. A write into that folder should clean up: files whose program folder no longer exists should go, and so should cache-named files that no program folder can read and that nobody has written for about a month. Other files there must stay untouched.

Today userCachePlace names the file "SignatureStore-" plus 16 hex digits from a digest of the program folder's real path, plus ".cache". The cache is written there and reopened, but nothing ever lists the folder. The digest can't be turned back into a path, so from a file's name alone I can't tell whether its program folder still exists. That is the reason the files pile up.

My fix is to make the first field of every stamp the program folder's real path. I'll pull the weakly_canonical-or-absolute logic out of userCachePlace into realFolderOf, so the name and the stamp use the same path. After a write into the user's cache folder, I list it. For each entry that matches the exact name shape (the prefix, exactly UserCacheDigits hex digits, the suffix), I map the file with a new mapOwnFile. That helper goes through openOwnFile, so only files this user wrote are trusted. Then I read the stamp with a new storeImageStamp in the image code and check whether the path it starts with still exists. I considered a separate index file that maps digests to paths. I rejected it because it can drift from the cache files, and the stamp already travels with the image.

Some files can't be read this way: damaged ones, ones of another format version, ones the owner checks reject, and old caches whose stamp doesn't start with the path. For these I fall back on age. Such a file is removed once its last write time is older than AbandonedAfter, which is 30 days. A file that matches only the prefix and suffix, such as "SignatureStore-notes.cache", is never touched, because something else may own it. Pruning happens only after a write, not when a cache is opened, so the common read path stays a single mmap. I also need to make sure the file I just wrote isn't pruned, and that a program folder that is only briefly unreachable doesn't lose its cache because of an unrelated write. It does exist-check by real path, so I accept that risk.

Putting the path into the stamp changes every stamp, so each existing cache goes stale once and is rewritten on the next load. That's acceptable. The header comment in the cache header needs updating in two places: the place description should say that writes there prune, and the stamp description should list the real path first.

In the test file, the existing test saves and restores XDG_CACHE_HOME by hand at its end. An ASSERT that fails early would skip that and leak the variable into later tests. I'll replace it with a small CacheHome guard that restores the variable in its destructor, and the new test will use it too.

The new test builds three fixtures with open Temp folders so that all three write to the user's cache folder. It adds three junk files: a 31-day-old one and a one-day-old one with valid names, and a 100-day-old one with a non-hex name. Then it drops the "gone" fixture. A reopen of "alive" must not prune, so the gone file must still be there. Deleting the "kept" file forces a write. After that write, only kept, alive, the day-old junk file and the odd-named file should remain, and alive must still open from its cache.